The show implementation's preparation and per-frame advance steps take the whole demo application object and reach into it for music, audio and timing state. Each step should receive only what it needs: music for preparation, and frame timing plus an already-sampled spectrum for advancing. That keeps the show decoupled from the application and easier to drive in isolation.

Right now `prepare` takes a `DemoApplication&` only to read `app.music` for `buildShowState`. `advanceFrame` takes the app and a `heard` flag. When `heard` is set and `app.audio` exists, it calls `spectrumAt` with the music channel and `showTimeMs` into `app.music.spectrum`. It then passes that buffer, or null, plus `showTimeMs` and `frameStep` to the free `::advanceFrame`. So the show owns audio sampling policy that really belongs to the caller, and it depends on the whole application for a handful of values.

I'll narrow `prepare` to take a `MusicPlayer&`, and `advanceFrame` to take a `FrameTime` plus a `const float*` spectrum that may be null. `rebuild` still takes the app, so it passes `app.music` through to `prepare`. The base interface must change to match, and so must every caller of `advanceFrame`. Callers now do the `heard`/`audio` check and the `spectrumAt` call themselves, and build the `FrameTime` from `showTimeMs` and `frameStep`. I should check that every other show implementation compiles against the new signatures. A test should confirm that a null spectrum still advances the show, and that a supplied spectrum reaches `::advanceFrame` unchanged.